`put_variable_bits` and `variable_bits_size` only document widths from 1 to 16, and nothing defines what happens for 0, a negative width or anything above 16. A bad width from a caller should not emit a malformed or runaway field. Both functions should treat an out-of-range group width as writing nothing and report a size of 0, and the header comments should say so. The container tests should also stop depending on single bit-writer calls wider than 32 bits, so that they keep working if the writer enforces that bound.

Today the header states the 1 to 16 range for `n` as a bare precondition. Every existing size case in `SizesAndForms` uses a valid width, so the behaviour for 0, -1 or 17 is undefined by contract and untested. I want a defined result instead: nothing appended and a size of 0. I prefer that to asserting or clamping to the nearest valid width. A clamped width would quietly produce a field the reader decodes differently, while an empty write is easy for a caller to detect, because `variable_bits_size` returning 0 is never a legal size for a real field. Both functions must agree, so the size helper gets the same guard, and both header comments change to describe it.

The test loops over 0, -1 and 17 with the value 5. It checks that `bit_count()` stays 0 on a fresh `BitWriter` and that `variable_bits_size(5, n)` is 0. Those three points sit just outside the range on each side, plus a negative width.

The container tests build padding with `w.put(0, 40)` and two `w.put(0, 128)` calls. The related reader tests are moving long skips from `read` to `skip`, which suggests a single read or write is meant to stay within 32 bits. I split those fills into 32-bit pieces: 32 plus 8, and eight 32-bit calls for the 256 protection bits, noted in a comment. The bytes written are the same, so the expected containers do not change. I should still check the rest of the test files for other wide `put` calls.